JPEG 2000 images in PDFs that use an Indexed colour space come out with the wrong colours. The decoder applies the codestream's own palette, and then the image object's Indexed lookup is applied to those already-expanded values. Each index should be looked up exactly once, through the image's Indexed space.

Right now DecodeJPX builds a TJpeg2000Bitmap and only sets Reduction, and only when OutputMode is 0 and ColorSpace is not "Indexed". Whatever the bitmap does about a palette carried inside the JPX codestream, it does by default. When the PDF image dictionary declares an Indexed space, the samples must stay raw indexes so that the later colour-space step can map them. If the decoder has already expanded them through its own palette, that mapping runs on colours, not indexes. I tie ApplyPalette to the same ColorSpace != "Indexed" test that already guards Reduction. That keeps the rule in one place: for Indexed images, leave the indexes intact, do not reduce them, and look up colours later.

I still need to check that TJpeg2000Bitmap exposes ApplyPalette, that it defaults to applying the palette, and that with it off the bitmap yields single-channel index samples. A test should decode an Indexed JPX image with an embedded palette and check the final pixel colours. It should also check that a non-Indexed JPX image with a palette still gets expanded.